The test helper that builds a package from a folder dereferences the result of PackageContents::locate without checking it. When the files cannot be found, the test crashes instead of reaching the import, which should report the missing files. That failure path is wanted under test. Separately, the stat struct's brace initialiser is formatted awkwardly.

The helper packageOf writes install.data, file.data and "Replaced Files.txt" into a folder of their own. It then returns the dereferenced optional from PackageContents::locate. If locate ever comes back empty, for example because a write did not land where locate looks, that dereference is undefined behaviour rather than a clean test failure. I want it to fall back to a default-constructed PackageContents with no files. The import under test then reports the missing package itself, which is the behaviour a test should pin down. The alternative is asserting inside the helper, but that would hide the import's own error path. I also update the comment so it says what happens when nothing is found.

In blocksOf, the value-initialised stat struct is spread over three lines by formatting. I declare it plainly instead. ::stat fills it before st_blocks is read, and only on a zero return, so leaving it uninitialised is fine. The result is still st_blocks times 512, or -1 on failure.